A WAV sound is loaded whole into memory before it is played or even checked. For a long recording, or a file on a slow or stalled disk or network share, this means a long wait and memory use as large as the file. When the disk stalls during playback, the sound should not end early or cut off. It should pause at that point and carry on once more of the file arrives. Playback should need only a small part of the file in memory at a time. Existing callers that already hold a file's bytes must keep working as they do now.

Today a `Sound` carries the whole file as a `QByteArray`. `SoundDecoder` copies those bytes into its `Memory` struct and hands libsndfile a virtual I/O table (`memLength`, `memSeek`, `memRead`, ...) that serves reads from that array. `ReadWave` takes the bytes, checks the first `kHeaderBytes` for RIFF/WAVE/fmt, opens a decoder to validate rate, channels and frame count, and stores the bytes in the `Sound`. `SoundStream` builds its own decoder from `sound.bytes`. Decoding is already lazy, a chunk of `kChunkSamples` at a time, but the input is not. The whole file has to be read before anything can happen, which is the problem with long files and slow disks.

I want the decoder to pull bytes from a source rather than own them. The header `soundsource.h` has a `SoundSource` with `size()` and `readAt(pos, buf, n)`, plus a `MemorySource` for the old case. So the virtual I/O callbacks keep a `Reader` holding a shared pointer to the source, its size (cached once at open), and the position. Seek logic stays as it is: it clamps against `size` and refuses overflow or negative results. Read now asks the source with `readAt`. It must return what the source actually gave rather than what it asked for, and advance `pos` by that amount, so a short read from a stalled source is not taken as data. I could have kept `QByteArray` and filled it lazily, but a shared source lets the checked `Sound` and every later `SoundStream` share one reader without copies. A null source should leave the decoder closed rather than crash.

The harder part is a stall during playback. libsndfile reads synchronously, so if a read blocks, the audio callback blocks. If it comes back short, the stream would think the sound ended. So before `SoundStream::read` refills its input, it asks the decoder whether enough of the file lies ahead of the current position. I pick 256 KiB for that margin. A chunk is at most 8 bytes a sample times 4096 samples, and libsndfile buffers some of its own, so 256 KiB leaves plenty of room. If not ready, the stream stops short and sets a starved flag instead of marking input done. The caller can then tell "ended" from "waiting" and try again later. The flag is cleared at the start of every `read`. A decoder with no source counts as ready, so it falls through to the existing closed-decoder behaviour.

I also record where the samples begin. libsndfile leaves the position at the first sample after parsing the header, so `m_reader.pos` right after `sf_open_virtual` is the data offset. `Sound` gets it as `dataOffset`, probably so the source can prefetch from there. `ReadWave(QByteArray)` just wraps the bytes in a `MemorySource` and forwards to the new overload. The overload reads the header prefix with `readAt` and treats a short read as TooShort. Empty is still size zero.

Elsewhere, everything that used `sound.bytes` must move to `sound.data`. The player has to react to `starved()` by waiting rather than finishing. The file-backed source with its read hook lives in another file and needs checking for how `ready()` reflects prefetch.

Tests should pin down several things. A long song read through a slowed disk still plays every sample in order, checked by a position-encoded sample pattern. A disk stopped mid-file makes the stream starve, not end, and resumes exactly where it stopped once revived. The in-memory path behaves as before.